Building an event payload through Variant's object support costs two heap allocations per object: one for the object and one for its member storage. Payloads are built very often and nearly always carry five or six keys, so the second allocation is pure overhead. Please make a typical payload object cost a single allocation, while objects that grow beyond that size keep working as before. Copying an object must still give a fully independent copy. Insertion order, key lookup and existing behaviour of the object API should not change.

Today Variant::Object is just a std::vector of key/value pairs. When operator[] turns a Variant into an object, it does `new Object` and then reserves kObjectReserve (six) slots. That makes two allocations, the Object itself and the vector's buffer, even though the comment already says payloads carry five or six keys. The cost is the separate buffer, and the way to drop it is to keep room for six members inside the Object.

I want the vector to keep its interface, so the rest of the file still works with `members` unchanged. I will give it an allocator that hands out an inline, suitably aligned byte area in the Object when that area is free and large enough, and falls back to operator new otherwise. A small-vector type would also work, but it would mean rewriting every use of `members`. The allocator keeps the change local. Growth is the edge case to get right. When the vector reallocates past six, it allocates the new block while the old one is still live. The room is marked used, so the new block goes to the heap. Then the old block is freed, and deallocate spots the inline address and just clears the flag. Later reallocations go heap to heap. The Object constructor should do the reserve itself, so operator[] no longer needs its own reserve call. Any other place that creates an Object and reserves probably needs the same cleanup, and that still needs a look.

Copying is the main risk. A defaulted copy would copy the vector, and that would copy an allocator pointing at the source's room. The copy would then write into, or free, memory it does not own. So the copy constructor must build its own vector bound to its own room, reserving the larger of the source size and six, and then insert the members. Copy assignment gets deleted, since reassigning would hit the same problem. The Object must never be moved either, because its address is part of the allocator state. I need to check how the rest of the file copies objects, probably through `new Object(*other)`, and confirm nothing assigns or moves one.

Tests should cover a six-key payload keeping its values and order, a seventh key spilling to the heap with all earlier values intact, and deep copies of both a small and an over-six object. The copy must stay valid after the source is modified or destroyed.